Finding which paragraph a line belongs to is slow while the view is walked row by row. Each time the line leaves the one remembered paragraph, the viewer searches the whole flow table again. The page also asks in turn about the top and the bottom of the screen, so these searches happen constantly. Every line's unit must still come out right whether it is asked stepping forward, stepping back, or jumping.

Today `FlowOf` keeps a single `found_` range. Any line outside it calls `image_.FlowOf`, which is a binary search over `flow(k)`. A line shown as written is cached as a one-line range with k 0. So each step past a paragraph costs a full search, and so does every switch between the top and bottom of the screen. I'll keep a second remembered unit, `kept_`, and swap to it when it holds the line. When the asked line is just past `end` or just before `first`, the neighbour can be found from a known paragraph number, so I'll remember `next`, the paragraph behind the current unit. `FindUnit` takes a line and the first paragraph ending behind it. It builds either that paragraph or the whole run of written lines before it, bounded by the previous paragraph's end and by paragraph k's first line, or by `lineCount() + 1` when there is no paragraph k. That needs a new image query, `FlowEndingAfter`, and `FlowOf` in the image can be rebuilt on top of it. Stepping back is the tricky case. The paragraph in front may end exactly on the line, so I check `flow(k - 1)` before settling on k.

To stop a walk from pushing out the unit it started from, `kept_` is only overwritten when the lookup is a jump or the first of a run of steps; `stepped_` tracks that. Edge cases are line 1 with k 1, where the paragraph before is treated as empty, and lines past the last paragraph, where k is `flowCount() + 1`. The test should build touching paragraphs, a run of written lines between them, and paragraphs at both ends. It should then check each line's unit walking forward, walking back, and alternating between the two ends.